The message grid's columns are sized from the first rows and then scaled to fill the window. Because of that, a caption can end up cut off, and long values such as phone numbers or message texts are truncated with no way to read them in full. Users also lose any widths, column order or hidden columns they set by hand: none of it survives a reload or a restart. What is wanted is columns that fit their contents and never cut a caption, with the message column taking the remaining width. Long texts should show an ellipsis and reveal the whole value as a tool tip, and phone numbers should be shortened in the middle. The layout a user arranges should be remembered per list shown.

Today the grid's layout comes from fitColumns. It reads widths from the contents of the first rows, with a resize precision of 50 and a 40-pixel minimum section, and then scales every column up or down so they fill the viewport. fittedColumns_ only records how many columns were fitted. Scaling ignores the captions, so a narrow window squeezes a header below its text. The delegate always elides on the right, which cuts off the end of a phone number, and that is the part people need to see. Nothing is persisted, so any resizing or hiding a user does disappears on the next reload.

I am splitting the single fit into steps. fitToContents sizes columns from sampled rows, clamped below by captionWidth, so a caption is never cut. That means turning off the header's own eliding. To stop one long text from crowding out the rest, a text column may take at most a share of the width. fillWidth then hands whatever is left to a single stretch column, picked by a stretchField_ the form names (the message text), and that column keeps a floor even in a narrow window. For phone numbers I am not hardcoding a column. The form names phoneField_, and findPhoneColumns also flags any column whose sampled values look like phone numbers, stored in phone_. The delegate asks isPhoneColumn and elides in the middle for those. That delegate needs a GridView pointer, so it moves away from the inherited constructor.

For persistence I make sections movable and keep layouts per key. The key comes from a callback and is asked at every reload, because the same grid shows different lists on different tabs. restoreLayout applies the saved widths, order and visibility when one exists; otherwise the grid fits itself. Every width change passes through onSectionResized. To tell the user's drags apart from my own sizing, I set adjusting_ around my code, so only real hand changes count as layoutChangedByHand. Saving is debounced through a member timer. saveLayoutNow flushes it, and the destructor calls it so that a pending change is not lost. layouts_ caches what is in the file or about to go there, so switching tabs does not reread the ini. Renaming filterEdits probably falls out of the accessibility work happening in the same round.

Tests should check that each column is at least as wide as its caption, that the stretch column takes the leftover width, and that a phone column elides in the middle with the full text as a tool tip. They should also check that a hand-set layout is kept per tab across a reload, and that filter row text and placement survive re-layout.